The viewport entity class and its header still carry the old "Ec" prefix, while neighbouring entity code has moved to the "Ent" naming. Rename it to EntViewport in world/EntViewport.h and update every user, so names are consistent and easier to find.

The UI test harness includes world/EcViewport.h. In StartUi it dynamic_casts app.menuViewport to EcViewport so that it can set clear and color and each frame starts black under the menus. The viewport class is one of the last parts of this area that still use the Ec prefix. The camera-attach header is moving the same way, from EcCameraAttach.h to CameraAttach.h. A pure rename is the least risky route: the members clear, color, width, camera and drawRoot, and the SetVoid("entCamera", …) calls keep their names, so behaviour should not change. I would rather not leave a typedef alias under the old name, because that keeps both spellings alive.

Every user has to move together, or the build breaks. That covers the HUD and inspect-attr tests, the game-app test, MenuGameRunning with its WorldViewport declaration and its forward declaration, MenuInspectAttr, and the Lua binding check on &EntViewport::camera. A project-wide search for "EcViewport" should come back empty before I finish. There is no new behaviour to pin down. The existing tests compiling and passing unchanged, including the menu viewport width check and the black clear, is the evidence that the rename is clean.